Commands that write an output file cannot be pointed at a named pipe or a character device. Giving /dev/null, a FIFO that another program reads, or /dev/full as the output path should work the way shell redirection does. The node must stay what it is: /dev/null must never be turned into a regular file. A reader of the pipe must receive the whole output. A device that refuses the bytes must be reported as a failure with exit 2. If the pipe's reader goes away, the result must be a readable error and not a signal that kills the program, because it may be a window holding unsaved figures.

Today every open mode here treats a pipe or a device as something to refuse. CreateOrOpen opens with O_NOFOLLOW and O_NONBLOCK and then checks the kind through fstat. PosixFile::write always calls pwrite at a given position. A pipe has no positions, so pwrite on one cannot work even if the open got through. So writing into an existing device or FIFO needs its own open mode, which I'll document in the header as WriteInto. It creates, truncates and renames nothing, follows links, ignores pos, and writes bytes in call order.

For the open, I check the name with stat before opening it. Opening a block device, a disk, for writing is already too much, so only S_ISCHR and S_ISFIFO pass. A directory gets IsDirectory, anything else gets NotRegular, and a missing name returns whatever lastError gives. I can't add O_NONBLOCK here. On an O_WRONLY FIFO with no reader yet it fails instead of waiting, and waiting for the reader is what a shell does. The check before the open can be raced, so after the open I fstat the descriptor and refuse it again if it is no longer a device or pipe. I use stat rather than lstat because a link to /dev/null should be written through.

For writing, PosixFile gets a stream flag. When it is set, write goes to a separate path that calls ::write in a loop and retries on EINTR and on short writes. The hard part is SIGPIPE: by default a write to a pipe with no reader ends the whole process. I could set SIGPIPE to SIG_IGN process-wide, but that changes global behaviour under every other thread and library. MSG_NOSIGNAL only applies to sockets. Instead, I block SIGPIPE for the calling thread with pthread_sigmask around the writes. A SIGPIPE raised by a write is aimed at the thread that made it, so the thread mask is enough. If the write failed with EPIPE, I take the pending signal back with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask.

One edge case is a SIGPIPE that was already pending before my write. I must not swallow a signal that isn't mine, so I note with sigpending beforehand and skip the sigtimedwait in that case. The result still has to say what happened. statusOfErrno needs an EPIPE case mapping to a new Errc::PipeClosed, and reason() needs a message saying the reader closed the pipe before the output was all sent. Otherwise the user sees the generic Other. ENXIO already maps to NotRegular, and /dev/full gives ENOSPC, which is presumably already the disk-full message.

What else has to change: the code that writes outputs, probably through a temporary file and a rename, has to pick this mode when the target is a device or FIFO and write straight into it instead of replacing it. That path still needs a look. A dangling link should stay a link and have the file it points to written.

The tests should pin down several things. A FIFO whose reader opened it before the command started receives the complete output. /dev/null and a copy of a character device remain character devices afterwards. A copy of /dev/full makes the command exit 2 with the disk-full message, and that includes a large single write such as status --json. A dangling link is still a link afterwards. A closed reader yields a PipeClosed error and does not end the process.